The task-tracking code uses bare numbers everywhere: task indices, table field numbers, and thresholds written as "greater than one less than the goal". It is hard to check any rule against the task titles. A change to one number can silently disagree with the title or with the settlement code, which uses the same fields. Unlocking the two secret features is also done by setting their flags directly, apart from the check used when a saved game is loaded. Please make each rule readable by name, with goals that match the titles, and unlock the secrets the same way in play and on load. Progress behaviour must not change.

Today taskStepsInPayout and taskStepsAfterPayout refer to tasks by index (1, 3, 8, 9, 12 and so on) and to fields by number (0 to 36, 46 to 48, 49, 51 to 72, 38, 39, 42). Goals are hidden in comparisons like consecutiveWins > 4, gamesWon > 49 or taskProgress[11] > 1. To see that "> 4" means five wins in a row, I have to subtract in my head and then compare with the title. The settlement and field code now use named fields and ranges such as numberFields, columnFields, cornerFields, evenField and trio012Field, plus an inRange helper from the shared vocabulary header. This file still uses raw numbers and includes the old wheel header.

I want one table of goals, indexed by task and written in the units the titles use: wins, Euro or days. I also want a small reached(task, count) that compares with ">=". Each old strict comparison then becomes its goal. Five in a row, 10 and 50 wins, 5 red, 3 with the hundred stake, 3 even, 2 high half, 3 column wins, and 7 streak days. The "== 3600" big win becomes equality with that task's goal. I keep it as equality rather than reached, because the old check was exact. The stake of 100 gets its own name, because it is a stake and not a goal.

The column message is the tricky part. Today it is shown when progress is already at least 2 before the increment, so it comes with the third win. I express that as reached on wins + 1, computed in 64 bits so the sum cannot overflow when the counter is at the int32 maximum. The counter itself stays capped as before. The streak check accepts negative day counts when the clock is set back, so the backward bound becomes days <= -goal, again widened to 64 bits. That keeps 7 and -7 as the firing points and leaves 6 and -6 short. The four progress-based completions go into one loop in the old order: red, hundred stake, even, high half.

For the secrets, I do not want to set chip100Unlocked or cornersUnlocked directly here. The load path now has a function that grants each secret only when the task is done and its check code matches, and deriveTableFlags calls it for both tasks. Calling the same function after the zero win and after the streak gives play and reload one rule. On the zero win, taskDone and taskCode are set just before, so the unlock still happens. For the streak, complete() probably sets both as well, but I need to check that; otherwise corners would stop unlocking in play. The two secret messages share their first line, so I build them from one prefix, keyed by the named tasks.

Outside this file, the task names, the field names and the unlock function must exist in shared headers, and loadTasks must read progress through the same names. The settlement file keeps using the same field names, so both sides agree on what "even" or "column" means.

Tests should pin each boundary to the same count as before. Four wins in a row leave task 2 open and the fifth closes it. The column message appears exactly once, on the third column win, and never again. High half completes at 2 wins and the hundred-stake task at 3. A win of exactly 3600 completes the big-win task and other amounts do not. Streak values of 6 and -6 do nothing, while 7 and -7 complete it and open the corners. After a reload, the chip and corner flags must match what play set.